Listing snapshots is slower than it needs to be. Every call to list_snapshots works out, for each snapshot, how many bytes its files take in the store, and that means measuring every pack. Most callers only want the step, id, delta flags and similar fields, yet all of them pay for that measurement. Listings should stay cheap. Callers who do want per-snapshot storage size should still be able to get it from the Python manager, as a separate, explicitly requested figure keyed by snapshot id.

Right now Core::list_snapshots fills SnapshotInfo.stored_bytes by calling stored_bytes(snapshot, *storage) for every finalized snapshot. The Python list_snapshots binding then copies that into each row as "stored_bytes". The docstring of the field already says it reflects what the files take in the store, and the Coordinator comment I'm writing makes the cost plain: it measures every pack. So every listing touches storage for every snapshot, even though listings are otherwise answered from the catalogue. The fix is to take the field out of SnapshotInfo and out of the listing row, and move the measurement into a call of its own.

I could keep the field and make it lazy, or add a flag to list_snapshots. A separate call is simpler and makes the cost visible to the caller. It also lets me use the manifest-wide tarnwick::stored_bytes from the retention code, which returns a SnapshotBytes map, rather than measuring one snapshot at a time. Coordinator::stored_bytes waits for the saver to go idle, refreshes the catalogue, copies the current manifest, drops unfinalized snapshots so the keys match what list_snapshots reports, and measures. On the Python side, Manager::stored_bytes releases the GIL while that runs, since it does storage I/O, and then builds a dict mapping the id string to bytes. The list_snapshots docstring has to stop mentioning stored_bytes, and the new method needs its own docstring.

Any Python callers or tests that read row["stored_bytes"] will break and probably need moving to manager.stored_bytes(). Tests should check three things: listing rows no longer carry that key, the new dict has exactly the finalized snapshot ids, and its values equal what the per-snapshot measurement used to return. An empty store should give an empty dict.